The base-link code still uses opaque names like tduomenys, TntButton21Click and generic widget names such as TntLabel2, PC1 and Button1. This makes the flows and tests hard to read and review. The names should say what the thing is, across production code and tests, with no change in behaviour.

The shared test rig BaseRig has a BusFrames helper. It filters the base's Received() frames to those whose first byte is 0x11 or 0x12 and whose third byte matches the code. It returns the payload slice, starting at offset 2 with length f[1], as a list of tduomenys. ScanAndChoose starts a scan by calling TntButton21Click on the flow, then fires RZ4MPingTimerTimer and waits on selectingChanged. The byte-vector type and the scan handler are being renamed project-wide to ByteVector and ScanForAnotherBase. VirtualBase::Received and BaseLinkFlow's declarations change with them, so this helper must follow or it stops compiling.

I keep the filtering and slicing exactly as they are and only swap the type and the call. Since it is a pure rename, the existing scan and write tests already pin the behaviour down. They should pass unchanged with the same frame contents. Any other callers of the old names, such as the Kalbos.h include, still need a look to confirm they are gone.